The marketplace category feed and the business storefront each keep their own copy of the same infinite-scroll paging logic. That means separate loading, loading-more, has-more and current-page flags, their own 300 px load-more threshold, and their own scroll and view-mode handlers. The category controller also carries a full further-page loader that mixes sponsored items in. Because the copies drift easily, a fix to one feed silently misses the other. The paging state, the scroll trigger and the further-page load should have one shared definition. Both controllers should keep exactly their current observable behaviour.

Today MarketplaceCategoryController holds five paging fields: m_isLoading, m_isLoadingMore, m_hasMore, m_currentPage and m_totalPages. BusinessStorefrontController holds a similar set without the total-pages count. Each controller declares kLoadMoreDistance = 300. Each defines onScroll out of line: it returns early while offset is below maxScrollExtent minus that distance. Otherwise, if more pages exist and nothing is loading, it starts loadMore detached with a class-named tag. Each also has a setViewMode that rejects values outside Grid..List or equal to the current mode, and emits viewModeChanged on a real change. The category loadMore fetches the next page and then the sponsored items, checking the guard after each await. It turns has-more off when the page doesn't count, when next reaches totalPages, or when the page is empty. It appends AdMixer-mixed listings, advances the page, and on an exception logs and clears has-more.

The cause is plain duplication, so I'll pull the paging state into a shared struct that both controllers hold as m_paging, initialised with hasMore false. The struct owns kLoadMoreDistance and an onScroll that takes the load callable and the detach tag. Both headers keep their own kLoadMoreDistance but alias it to the shared constant, so anything referring to the class constant still compiles. The category controller's private Page struct becomes an alias of the shared page type. Its loadMore keeps its own entry check and its TaskGuard, then hands the guard, paging state, model, page and sponsored requesters, a state-changed callback and the log prefix to a shared further-page loader. setViewMode and onScroll become inline one-liners that call the shared helpers, a view-mode change check and the paging onScroll. The storefront's loadMore stays its own for now, because its page type carries ok rather than counts and it applies a filter. It only moves onto the shared fields.

I could have moved the whole loadMore into the struct, but the guard comes from each controller's TaskScope and its m_pageLoads slot. The extra preconditions also differ: an empty category id in one case and a missing business in the other. So those stay per controller, and only the body after the guard is shared. The shared body must also set isLoadingMore and emit before requesting, as the old code did.

There are edge cases to preserve. A first-page fetch starting mid-load must still drop the further page, because the guard is checked after both awaits and again in the catch before touching state. A page that doesn't count must still clear has-more. An empty page must not advance currentPage. The view-mode helper must still refuse out-of-range modes and must not signal when the mode is unchanged. All the fetchCategoryItems and fetchStorefrontDetails assignments need redirecting to m_paging, and the old out-of-line definitions must go.

Tests should cover several cases. A scroll just short of the 300 px threshold triggers nothing, and one at the threshold starts a load. No second load starts while one is under way. A page at or past the total clears hasMore. Sponsored items are mixed into appended pages. An error clears hasMore and logs with the same prefix. A refresh started during loadMore leaves the list and flags from the refresh. setViewMode with an invalid or identical mode emits nothing.